The render device has no notion of a view. The eye, look-at point and up vector are hardcoded inside the GL draw path, so nothing else can read or change them. The debug window's camera tool needs a camera it can show, edit and reset field by field, and the automation reports need to print it. Callers on any thread must be able to read and set the view. Changing it must not move the picture, because sprites are placed in screen pixels. When the tool ends, the camera should go back to how it was.

Today GlDevice::draw builds its view inside the function from static eye, at and up arrays: eye {0,0,-5}, at the origin, up {0,1,0}. It passes them to Mat4::look_at and keeps the result in a function-local static, next to a separate static orthographic projection. The device header has no camera state at all. So a debug camera tool has nothing to read or write, and a script report has nothing to print. The need is plain: the view has to become state on RenderDevice instead of a constant buried in one backend.

I'll add a small Camera struct in the device header. Its defaults are those same three vectors, and it gets an equality operator so tests and the tool can compare cameras. A camera_matrix helper builds the left-handed look-at from a camera. The device holds a camera_ plus a cached view_ matrix, starting from camera_matrix(Camera{}), and exposes camera(), view_matrix() and set_camera(). The tool and the automation report can call these from outside the render thread, so a mutable mutex guards both fields. set_camera computes the matrix before taking the lock and then stores both values together, so a reader never sees a camera paired with a stale matrix.

The obvious next step would be to have the GL draw path use view_matrix(). I'm deliberately not doing that. Sprites are pre-transformed into screen pixels and the orthographic pass ignores the eye's distance, so the view can't usefully change the picture. A debug tool that zeroes every field of the camera would produce a degenerate look-at and could corrupt the output. The draw path keeps a fixed static view, now spelled camera_matrix(Camera{}) so the default lives in one place, with a comment explaining why it doesn't follow the device. The header comment says the same, so nobody wires it up later by mistake. An all-zero camera is therefore only a stored value. Its matrix may be degenerate, but nothing draws with it. While I'm in the header I'll also sort the includes and using-declarations and add the mat4 include that Camera's helper needs.

A test should drive the camera tool through the debug window. It should check that a reset of the eye zeroes only the eye, and that a full reset zeroes eye, at and up. It should check that the tool's reported status equals the device's camera through the new operator, and that KivUninit leaves no tool running. The script harness should gain a tools report that prints the eye, at and up fields, so rendering scripts can see the camera without any pixel changing.